The keyboard end-to-end test starts pelgrove with its own fork/exec code and a waitpid polling loop. If an early assertion fails, for example when xdotool never finds the window, the test returns before that loop runs. The started program is then never stopped and can stay running after the test ends. The process-handling code is also long for one test. I want the program to be stopped after a fixed time no matter how the test ends. Its exit status should still be checked and the error output shown on failure. The test should be shorter and easier to read.

Right now `start_pelgrove` forks. The child changes into the temp directory, reopens stdout and stderr onto out.txt and err.txt, and execs `PELGROVE_BINARY` on the script. `wait_status` polls `waitpid` with `WNOHANG` every 50 ms for up to `seconds`, then sends SIGKILL and reaps. The test calls it only at the very end. Every `ASSERT_EQ` before that point, on the window search, on Alt+r and on Alt+q, returns from the test on failure and leaves the child alive with nobody to kill it. That is the main defect. There is also a lot of low-level code here, needing signal.h and sys/wait.h, for what amounts to "run this in the background and tell me how it ended."

I'll let the shell do the work. One `std::system` call cds into the directory and runs the binary under `timeout -s KILL 20`, with output going to out.txt and err.txt. It then echoes `$?` into a file rc. The whole group is backgrounded with stdin from /dev/null and its own output to /dev/null, so `system` returns at once with 0. The kill deadline now belongs to the launched command, so it holds even when the test bails out early. The test no longer calls fork itself, and both system headers can go.

The test still needs a polling helper. It already has an inline loop waiting for "x=3" in out.txt, so I'll add one `wait_for(path, part, seconds)` that polls every 50 ms until the file contains the text and then returns the file's contents. It probably builds on the existing `read_file` and `contains` helpers; I still need to check that `contains` is available here. The same helper serves both the output wait and the rc wait.

For the exit status I wait for rc to contain a newline, which means the echo has finished. I give that 25 seconds, longer than the 20-second kill, so rc should always appear. I then expect exactly "0\n". A program killed by timeout leaves a non-zero status in rc, so it still fails the test, and err.txt is printed alongside as before. If rc never appears, `wait_for` returns an empty string and the comparison fails cleanly. The single quotes around the directory and binary paths guard against spaces. The harness depends on `timeout` being installed, just as it already depends on xdotool.

The test keeps its checks. Alt+q must end the program with status 0, out.txt must contain "x=3\n", and no pelgrove-tmpbak.vmf may be left behind. The output check moves to `contains` so it matches the new helper's style.